The elevation importer refuses a VRT that has a raw band, whether the band is in the VRT itself or in a VRT it reads by name. It does not refuse a VRT whose source is another VRT written out as text, if that text does not begin exactly with the VRT opening tag. A leading space is enough. GDAL still opens such a source as a VRT, so its raw band gets through. This case should be refused like the others, with the usual "No se pudo leer el fichero …" message, and the output folder should stay as it was.

Today `HasRawBand` treats a name as inline VRT text only when `STARTS_WITH_CI` finds "<VRTDataset" at its very start. Any other name has to pass `IsVrt`, or the function returns false straight away. GDAL is looser: it takes any name that holds the opening tag as the VRT's text. So a nested source like " <VRTDataset …>" with a leading space is opened by GDAL as a VRT. Our check fails the start test, very likely fails `IsVrt` too, and reports no raw band. The checker and GDAL disagree about what counts as a VRT, and that gap is the whole problem.

One fix would be trimming whitespace before the existing prefix test. That only closes the one variant I have in hand. What I want is the same rule GDAL uses, so I will test whether "<VRTDataset" appears anywhere in the name. I will also rename the flag from `inline_` to `isInline`. Everything after the test stays as it is: the whole name is used as the text, it is parsed with `CPLParseXMLString`, and an empty base path goes to `TreeHasRawBand` for inline text. The new search is case-sensitive, while the old test was not. I still need to check that GDAL's own test is also case-sensitive, so the two rules really line up. The header comment has to change from "an inline "<VRTDataset" text" to a text holding that tag.

For the test, I will add an `inline.vrt` to the bad-input case. Its single source is escaped VRT text that begins with a space and holds a `VRTRawRasterBand` pointing at /etc/passwd. I will add a case row expecting the same read-failure message with the raw-refused suffix. The folder check that already runs over every case then confirms the old output files are untouched. I will also update the comment above the fixtures to mention VRTs read as text.